The folder printer accepts an XPS package as long as libgxps can open it, and counts its pages without checking them. A package with a page that cannot be loaded should fail the way a real printer would, reporting where it failed. Every document's pages should be counted.

Right now SubmitXpsDocument returns early if a cancel is requested. Otherwise it calls CountXpsPages(xpsPath, outcome.failure) and, if that returns a negative count, finishes without copying anything. That is how an unreadable package leaves no files. The gap is that a package can open fine but hold a page libgxps cannot load, and the folder job would still copy it and report success. A real printer would fail that job partway through, and XpsJobOutcome has a place for the failure position, outcome.failedAt. So I want CountXpsPages to walk the pages of every document in the package and try to load each one, and to fill in failedAt as well as the failure text.

It makes sense to do this inside the existing count pass rather than in a separate check after the copy, because the "leave no files" rule already depends on the count coming back negative before CopyXpsFiles runs. CountXpsPages needs the new parameter, and the comment above the method should state the new behaviour. Tests should cover a multi-document package, where the total counts pages from all documents, and a package with one broken page. For the broken page, the outcome should carry both failedAt and the failure, and no .xps or .ticket.xml files should be written.